In the saved answers screen, the answer list and the prompt recipe list are rebuilt from scratch every time anything changes. Typing in the recipe search, switching category, toggling a favourite, or loading a page throws away every row. Recipe groups that were open snap shut and keyboard focus jumps away. Rows that survive a change should keep their identity, their open or closed state and the keyboard position, and only rows that really appear, disappear or change content should be touched. The same in-place behaviour is wanted for the lists on the tools and workspace screens.

Right now SavedAnswersViewModel exposes answers and recipes as QVariantList properties. answers() walks m_result->answers and builds a fresh list of maps holding answerID, title and content. visibleRecipes() runs filterRecipes over m_recipes with the current category and query and builds maps holding recipeID, title, prompt, hint and isFavorite. Both have a NOTIFY signal: pageChanged or recipesChanged. Each emission makes QML re-read the whole list. A QVariantList gives a view nothing to match old rows against new ones, so every delegate is destroyed and created again. That is why an expanded recipe collapses when the user types one letter in the recipe search or stars a favourite.

The fix is to hand QML a real item model keyed by a stable id, here KeyedRowModel. It is given the role names up front and a setRows(keys, rows) call that works out inserts, removals and data changes per key. The answers and recipes become CONSTANT properties returning that model, with title and content for answers and title, prompt, hint and isFavorite for recipes. The id moves out of the row map and into the key list. I create both models in the constructor with this as parent, so their lifetime is tied to the view model. Because the pointer never changes, CONSTANT is honest.

I considered leaving the getters alone and diffing in QML, or keeping open-state in the view model. Both leak identity bookkeeping into every screen. A keyed model solves it once, and the tools and workspace view models can use the same class for actions, characters, memories and projects.

Since the getters no longer compute anything, something has to push data whenever the source changes. I add two private helpers. showPage rebuilds answer rows from m_result, which yields no rows when there is no result, and then emits pageChanged. showRecipes filters and pushes recipe rows and then emits recipesChanged. Every spot that used to emit one of those signals calls the helper instead: setRecipeQuery, setCategory, the end of runAppear, loadPage on success, and runFavorite on success. The signals still fire, so loaded, usage, isEmpty, recipeQuery and category keep notifying as before. answerAt and recipeAt still index the underlying data by row. The row order in the model has to keep matching m_result->answers and the filterRecipes output, and building both from the same source keeps that true. QML that read answerID or recipeID from row maps, or treated these properties as arrays, will need a look. The key is the natural replacement.

Edge cases matter. A filter that hides everything should clear the model, not leave stale rows. Toggling a favourite keeps the recipe's key, so only its isFavorite role should change, and the row itself should not be removed and re-inserted. A new page with different ids should replace the rows. A page with overlapping ids should keep the rows that overlap. I iterate with std::as_const over m_result->answers to avoid a detach.

A test should pin down several things. After a favourite toggle the recipes model reports a data change on the same row, not a remove and insert. Narrowing the recipe query removes only the rows that no longer match. Loading a page fills answers with the right keys and roles. Before any load, answers is empty.